Lowering search text to match lower(column) goes to the catalogue for any text that contains non-ASCII characters, which is slow when such text is common. Text whose letters the catalogue lowers just as Qt does should be lowered locally, and should still match lower(column) exactly.

Right now StoredCase::Lower lowers text locally only when it is pure ASCII. Any other text goes to the catalogue through the m_lower query, since the catalogue's lower() may treat letters beyond ASCII differently from Qt. So every accented name costs a round trip, even though for most letters the two agree. I plan to remember, per code point, whether the catalogue lowers that letter as Qt does, in a QHash<char32_t, bool> keyed by char32_t. To find out, I ask the catalogue once per unseen letter through a new private EngineLower that wraps m_lower. After that, a text is lowered locally unless one of its letters is marked as differing, and then the catalogue lowers the whole text. A per-text cache would not help much, because every name is different.

There are edge cases. Surrogate pairs have to be walked as code points, not QChars. A letter whose lowercase form changes length must be compared as a whole string. Context-dependent rules such as final sigma may not agree between a single letter and a full word. That needs a look, and probably means such letters are marked as differing. Tests should check three things: a mixed text gives the same result as the catalogue, repeated letters cause no second query, and a differing letter sends the whole text to the catalogue.